Right now the viewer has only one key that reaches the show itself: F12 takes a screenshot. There is no way to pause, seek back or forward, jump between scenes, return to the start, mute the music or see which keys exist. The show also cannot be made to loop or to close once it reaches its length, and it cannot be opened at a chosen start time. This makes reviewing a particular moment slow and tedious. Whenever one of these controls is used, the current time and scene name should appear briefly so the user knows where they are.

Today Viewer::afterFrame drains the display's command queue and acts only on ViewerCommand::screenshot, then hands off to the pacer and the processor-time bookkeeping. The Viewer has no hook when the show starts, supplies no picture of its own and never reports that it is finished. The display back end now produces a much larger set of commands. These are pause, the long and short seeks in each direction, previous and next scene, home, mute, help and hideHelp. Show now has seekTo, restart, pause, resume, isPaused and timeMs. The missing piece is the viewer logic that turns those commands into show operations.

I'll put the key handling in a private control(command, show) function instead of growing the loop in afterFrame. Screenshot, help and hideHelp stay in the loop because they don't move the show. Every other command goes to control, and when it does something it raises the time label. Its default case returns early so an unknown command does not raise the label. Long seeks are 5000 ms and short ones 1000 ms. Backward seeks stop at 0. Forward seeks are clamped to max(now, Show::lengthMs), so past the end a seek goes no further than where the show already is. Scene jumps use previousSceneStart and nextSceneStart from the scene-jumps code. nextSceneStart may have no answer, and then there is no seek, though the label still shows. The label's expiry is a counter value: labelMs times the counter frequency divided by 1000, added to the current count.

For drawing, picture(show) returns show.frame() unchanged when neither the label nor the key list is visible, so the normal path pays nothing. Otherwise it passes the frame, an optional TimeLabel (time and the name of timeline.newestActive(), or an empty name when no scene is active) and the key-list flag to overlay.compose. The label's visibility is recomputed there from the counter, which is simpler than running a timer.

The end of the show is checked in afterFrame after the commands are handled. If the show is not paused and timeMs is at or past lengthMs, it restarts when options.loop is set, or sets ended when options.exitAtEnd is set. finished() reports ended. A paused show at the end stays put, which matches what I'd expect when someone pauses on the last frame. showStarted seeks to options.startAtMs when that is positive. This relies on Show having already captured its start state, since seekTo does nothing without it. Mute flips a local flag and sends it to musicPlayer.setMuted. A pause toggles between show.pause and show.resume.

Tests with a fake counter and display should check that:
- seeks clamp at 0 and at the length;
- nextScene at the last scene does nothing;
- the label appears after a control key and disappears once labelMs has passed;
- help and hideHelp toggle the overlay without raising the label;
- loop restarts and exitAtEnd makes finished() true;
- a paused show at the end does neither;
- startAtMs seeks once at start.